Screens that touch the database each repeat the same error handling: run the operation, catch the database error, show it to the user, and sometimes bail out. The copies have drifted. One place also swallows a user abort, the others do not. Every such operation on the partner screen, and on the other screens built the same way, should report failures through one shared path. Callers should still learn whether the operation succeeded. Saving a partner should stamp its seat with the current user and time the way other saves do, not through a per-row callback.

Today the partner form wraps each database step in its own try block that catches kit::data::DbError and calls kit::ui::showError. The step might be a dataset edit, a reopen of the site and contact lists in followPartner, the refresh chain in refreshAll, the activity write in pickActivity, or the transactional post in saveTraining. Some catch blocks return early and some do not. pickActivity alone also catches kit::data::Abort and ignores it. The same pattern repeats on the employee form, the risk-analysis form and the catalogue window, often word for word. That is the real problem: the policy for what counts as a reportable failure lives in dozens of catch blocks, so changing it means editing all of them, and they already disagree.

I want one small helper in a new kit/ui/Commands.h header. I'll call it runCommand. It takes a callable, runs it, reports a database error through the usual message path, and returns whether the callable finished. Returning a bool keeps the early-return shapes simple. The rowActivated handler returns before moving focus when edit() fails. saveTraining returns before cancelTraining when the post fails, so the date stays typed in the panel. Where the old code did not stop, such as followPartner, refreshAll and pickActivity, the result is simply ignored.

The helper should also treat kit::data::Abort as a quiet, unsuccessful stop. Otherwise dropping pickActivity's explicit Abort catch would change its behaviour. That means the other call sites probably start absorbing aborts that used to travel up to their callers. I need to check that none of them relied on an abort escaping. I also considered a macro, or letting exceptions reach a top-level handler. A macro hides control flow. A global handler would lose the per-site "stop here" decisions that the bool preserves. A plain lambda keeps both visible.

The ordering around the calls must not move. In refreshAll, workingContextChanged still fires after the block, whether or not the refresh failed, as it does now. In followPartner, cancelTraining still runs before the reload and followed_ is still updated first. In saveTraining, the Transaction lives inside the lambda. An error in post() therefore unwinds through its destructor before the helper catches it, so the rollback should behave as it does now. I'll confirm that the destructor does roll back uncommitted work.

Separately, savePartner currently takes a callback that asks kit::ui::formEnvironment() to stamp the seat row. The other forms already pass an audit value built from dm_.currentUser and kit::sys::Clock::now() into their domain calls, so I'll pass a core::AuditStamp the same way. The user and time are then fixed when the save is requested, not looked up per row through the UI environment. savePartner's signature and its implementation need changing to match. The FormEnvironment include may still be needed elsewhere in this file, so I'll leave it.

Tests should pin down the helper's contract. It returns true when the callable completes and false when it throws a DbError, with exactly one error shown. An Abort gives false with nothing shown. At the form level, a failing edit on row activation must not move focus to the first control. A failing training save must keep the panel open and leave the site row editing. A partner save should write the seat with the given user and timestamp, and should roll both rows back together when either insert fails.